The Qt front end is formatted inconsistently. Some one-line functions keep their body on the same line. Some case labels share a line with their statements. Some initializer lists pack several entries per line. Some calls run past the line width, and #include blocks are not sorted. This makes the sources look uneven and makes diffs noisy whenever a file is later run through the formatter. The wanted result is that these files, including the tray icon code, match the project's formatter style exactly, with no change in behaviour.

The tray icon file does three things today. It builds its menu entries from an array whose first line holds both the ShowItem and HideItem entries. It connects QSystemTrayIcon::activated with a lambda indented under the opening parenthesis, with the reason test split over two lines. It defines the destructor, which disconnects from form_.TrayChanged, as a single-line body. None of this is wrong in behaviour. It simply does not match what the formatter produces: one array entry per line to align with the others, the connect call broken after its opening parenthesis with the lambda body indented one level, and function bodies never on the same line as the signature.

I want to run the formatter over the whole Qt layer instead of fixing this one file by hand. The other files show the same patterns: a compact ImageIndex enum, cases sharing lines with their returns, unsorted includes such as QLabel before QHBoxLayout, and the RunControls initializer list. A single pass keeps them all consistent, and later edits will not drag in unrelated reformatting. Hand-editing only the spots I notice would leave the rest uneven.

The main risk is an accidental semantic change, so I check a few things. The activation condition must still accept only Trigger and DoubleClick. The comment about the right button must stay with that condition. The destructor must still call Disconnect on connection_. Include reordering could in principle change behaviour if a header depended on order, so the build still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.